README.md and the manual page (src/gen_xml.1) both state what happens to lines of 997, 998, 999 and 1,000 bytes: how many receipt rows each gives and how many "too long" warnings it produces. README gives this as a table and the manual as a list. Nothing checks these claims against what the tool actually does, so either document could drift out of date without anyone noticing. A check is wanted that fails whenever either document disagrees with a real run for any of those four lengths. The documented numbers are exactly the edge behaviour users depend on.

The existing LinesOf997To1000Bytes test runs the tool on lines near the limit and checks the receipt's height attribute against an expected row count. In that test each row is 30 units tall, and there are extra rows around the content. Its expectations are hard-coded in the test, though. README.md and the manual page each keep their own copy of the same facts, and nothing ties those copies to the code. Someone could change the wrapping or warning behaviour, update this test, and leave both documents wrong.

So I want a test that reads the two documents and compares them with a live run. README states it as table rows shaped like "| 998 bytes | 1 | 1, ...", so a regex anchored on the byte count can take the first digit of the second and third cells. The manual uses .TP entries: a tag line like "998 bytes" followed by a line like "1 row, 1 \fBtoo long\fR ...". I scan line by line and remember the tag only for the line right after it, so an unrelated "N rows" elsewhere in the page isn't picked up. Both parse into a map keyed by the byte count as written, so 1000 is keyed "1,000". The map stores a small rows/warnings pair whose fields default to -1.

For the run, I write a single line of the given length plus a line feed, then count occurrences of " too long!" on stderr. I recover rows from the receipt height: height/30 minus 2, minus 1 more for the empty read after the final line feed. This does not match the arithmetic of the earlier test, which allows 1 + rows + 2 + 2 rows there. That arithmetic needs checking against the earlier test, because if it's off every comparison fails the same way. I use ASSERT_EQ on count(key) for each document so that a missing or reworded entry is reported plainly instead of being read from an empty map. SCOPED_TRACE names both the byte count and the document, so a failure says which claim is wrong.

Edge cases: the regexes accept only a single digit for rows and warnings, which fits the values these lengths give. Both documents need to phrase their entries exactly in these forms, so README and gen_xml.1 probably need adding to or rewording alongside this test. The test also needs SOURCE_DIR defined by the build, and it needs the map, regex and sstream headers.